The Extra Settings window does not yet handle a line without "=" properly in either settings file. Such a line can be a key whose "=" was lost in a hand edit, or a plain remark. It should appear in the grid where the file has it, greyed out. Trying to type into it should open no editor and should explain instead that the program does not read the line. Every key after it must still show what the file holds now, even if the file was edited by hand after log-in, and saving must not lose or change the odd line.

Today the `beforeEdit` handler in the constructor allows edits only in `ColValue`. For the server file it calls `serverLinePassedOver(field)`. If that returns text, it cancels the edit and shows that text followed by ". The program does not read this line: it is kept in … as it stands and cannot be changed here. Correct it with a text editor." For the general file there is no such check. A line with no "=" has no key for the save to write a value to, so anything typed into it would go nowhere. I want one rule for both files: a field with no "=" is greyed, never editable, and its message begins with the field in quotes followed by `holds no "="`.

The constructor has grown long enough that adding this inline would make it harder to follow. I am splitting it into `buildGrid`, `buildControls`, `layOut`, `setControlsFromMemory` and `connectControls`, with the grid's edit hooks wired in one place. The existing behaviour must carry over unchanged: password fields show dots while being edited, and `m_editOld` is still recorded.

The harder part is what comes after the odd line. The grid has to be filled from the file as it stands when the window opens or Refresh is pressed, not from what was read at log-in. That means rows appear in file order, each remark sits on its own row, and `[Ser1password]` is shown masked as "********". Showing these rows should raise no message boxes. On save, the server file keeps each no-"=" line byte for byte and writes the typed values. The in-memory servers take the new values. A key whose only line has no "=" keeps its old value in memory: `varSer0db` stays "Prices". The general file is different because it is rewritten by the settings writer. So the remark shows in the grid, but the saved file equals `SettingsFileText(settings)` and the remark is dropped. That is acceptable, as long as the value after the remark (`[StockIntRate]=6.25`) reaches memory and the file.

One edge case needs care: a key that appears twice, once with a value and once without "=". A read takes the last line of a key, so `SaveServerSettingsGrid` should do the same. If the no-"=" line comes last, it is kept as it stands and memory keeps its value. If a value line comes last, the typed value replaces the line and goes into memory. This behaviour belongs in the server settings file tests, with both orders covered.

For the window tests, I start from a server file read at log-in and then rewrite it by hand. The rewritten file has `[Ser0db]` with no "=", a `[Ser1password]s3cret` line, and a free remark. The test switches `Combo1` to the server file and checks the grid's rows in order. For each no-"=" field it checks three things: the fore colour differs from an ordinary key's, `typeInto` returns no editor, and exactly one message appears with the exact server-file wording. It then types into `[Ser1ctcl]=`, saves, and checks that every line survives with CRLF and that memory holds the new values.

For the general file, the test puts a remark before `[StockIntRate]` and presses Refresh. It checks that the row count grows by one over `settingKeys()`, that the value row follows the remark, and that the last key still ends the grid. It also checks the message prefix, and that the saved file matches what the settings writer produces.